When a language file is loaded and an export runs in the same session, the dialogs that open only on demand come out with default captions. They should carry the texts from the loaded file, as they do when shown. Plain dialogs of one class should each export under their own name. Building a dialog for the export must never touch the files it edits.

Today BuildLanguageDialogs builds the on-demand dialogs once per Qt class name, sorted by class name. Two plain QDialogs that differ only by object name count as one, so only one of them is built. The freshly built dialogs probably never get the loaded language texts applied, so an export after LOADAPPLICATIONSTRINGS writes TAboutForm with its built-in captions, not "Über" and "Gut". I plan to key everything on the form identifier that LanguageFormId gives. Then plain dialogs are told apart by object name, and an open dialog is skipped by its form identifier. I also plan to apply the loaded texts to each dialog as it is built. I prefer keying on the form identifier over the class name because the export itself writes forms under those identifiers.

One hazard is that building TCatalogForm or TListMembersForm for an export reads their files in the constructor. A dialog then built and pressed could save an empty list over a member file. So reading moves into an explicit Open. Until Open is called, the form is ReadOnly, shows nothing, and OK reports an error instead of writing. The existing tests have to call Open. The new tests should pin down several things. Both plain dialogs are built, and an open one is not built again. An unopened form leaves its file bytes alone. The export after a load holds the loaded captions for TAboutForm and its CloseButton.